The small format-adjustment windows (标签格式调整 for labels, 信封格式调整 for envelopes, and the one for the book) each build their own frame, radio options, rules and buttons by hand. Each also repeats the same load position, default option, "which option is chosen" lookup and close handling. These copies drift apart and are tedious to fix one by one. I want one shared behaviour for these windows, with each window only stating its own layout and what its buttons do. Every window must look and act exactly as it does today.

Today control_menuFm1 is a plain platform::Form. Its constructor sets the title and the FixedToolWindow border. It creates Frame2 with placeTwips at 240, 120, 5895, 2775, then loops over a file-local kOptionPlaces table to make twenty radio options by number. It adds two rules, Line1 and Line2, and creates seven buttons at x 4920, each wired to Command_Click(n). It then sets a 6360 by 3195 twip size. Form_Load moves the window to 7500, 6000 and checks Option7. selectedOption scans Option1..Option20. Command_Click closes on 7, ignores anything outside 1..6, returns early when the print recordset has no records, and then does the step work. The envelope window (control_menuFm3) and the book window (control_menuFm4) repeat the same skeleton with different numbers.

The cause is simply that no shared base exists for this kind of window. Each one owns the frame, the option array, the command array, the loading position and the close button. I want a base, AdjustWindow in print/adjustwindow.h, built from a plain description, print::AdjustShape. This follows how PrintWindow is already built from a print::WindowShape. That gives the description a familiar shape: form name, caption, border, size in twips, load left and top, the option checked on load, frame name and rectangle, option places, rules, and buttons. Each button has a number, a caption, a rectangle and an optional handler. The alternative is a helper function that each constructor calls. That would still leave Form_Load, selectedOption and Command_Click copied three times, so I prefer the descriptive shape.

For this file, shape() carries over the exact values: 6360 by 3195, load at 7500, 6000, Option7 checked, Frame2 at 240, 120, 5895, 2775. It keeps the same twenty option places with their captions and twips, Line1 at 1320 and Line2 at 2160, both 5400 wide. The seven buttons keep their tops of 240, 480, 720, 960, 1440, 1680 and 2280, each 615 by 255. Buttons 1 to 6 bind, through print::press, to a private member stepOption(n). Button 7 gets no handler, so the base's default must be to close the form. The constructor then just points Frame2, Line1 and Line2 at what the base built. That keeps the public names other code may use.

Command_Click becomes stepOption, and its guards change. The n == 7 branch and the 1..6 range check go, because only buttons 1..6 are wired to it. The hasRecords check on s.printRecordset also leaves this function. I have to confirm that the base performs that check before calling a handler. Otherwise an empty recordset would newly reach the step code. I keep the "label window closed means nothing happens" lookup of printFm1 as it is.

The headers for control_menuFm1, control_menuFm3 and control_menuFm4 change the same way. They drop the Option and Command arrays, Form_Load and selectedOption, and include adjustwindow.h instead of the Qt widget headers. Each keeps its frame and line pointers and declares a private shape() and its handlers. The envelope window splits into moveOption and widenOption, and it keeps Form_Unload. Whatever calls Command_Click or selectedOption from outside needs a look. The base should probably expose them under those names, since the header comments still mention Command_Click. The includes here shrink: twips.h, controls.h, QPalette and placeTwips are no longer needed.

A test should open each window and check four things. First, the object names Frame2 and Option1..Option20 (with no Option7 in the envelope window) and Command1..Command7 exist, at the same twips geometry. Second, the load position and default checked option are right. Third, button 7 closes the window. Fourth, buttons 1..6 change the chosen layout value only when records exist and the label window is open.